A finished calculation only tells its callers what happened through the message-box text. The command line, the point-file writers and any drawing code have to compare strings to know whether a run was refused, gave every row, or gave rows with some points left out. That is fragile and cannot drive an exit status cleanly. Drawings also need the slope's outline (road centre, vertex, short-axis end), and it should agree with the listed rows to the digit. Writers need a dependable way to take a result row back apart into number, X and Y, rejecting anything that is not a row.

Today `runCalculation` returns lines and a message and nothing more. Each input check sets `kMessageEmptyInput` or `kMessageStepNotPositive` and returns early. The row-limit case clears the lines it has gathered and sets `kMessageTooManyRows`. Skipped points get `messageSkippedPoints(skipped)` while their rows are kept. So "refused", "partial" and "complete" are only told apart by the message string. Any caller that wants to act on them, such as the command line picking an exit code, has to match those texts.

I want a status on the result with three values: plain rows, refused, and rows with points left out. A small `refused(message)` helper covers the three early exits, so a refusal always means no rows and a fixed message. I prefer that to having callers test `message.empty()` and compare against constants. The message is UI text, while the status is what code should branch on. The too-many case is easier to reason about as an early return than as clearing lines after the loop. The same result should carry the quarter's `SlopeOutline` from `slopeOutline(input, *position)`, set only when a position was selected and the run was not refused. That way a drawing uses exactly the geometry the rows came from and does not recompute it separately.

Edge cases matter here. With no position selected, the status is plain rows with no rows and no outline. A too-many refusal must not carry an outline. A run with skipped points keeps both its rows and its outline. The fuzz harness should check these invariants per status instead of only checking that the message is one of the known texts.

Row parsing is the other gap. The point writers need the number, X and Y of each line, and the header line must not count as a row. The test cases suggest strict rules: coordinates with exactly three decimals, no leading plus, no negative point number, no trailing space, no missing field. `-0.000` and a number as large as 32767 should still split.

In the run tests, I derive the expected status from each worked example's message and check that the outline is present exactly when the run is not refused and a position digit was given. A new test checks, for all four positions, that formatting the outline's vertex as point 7 gives the step mode's last line, and the short-axis end gives the angle mode's last line. It also checks that the road centre is (3000, 5000). A table-driven test pins down what the row splitter accepts and rejects. The refusal test for a step that is not above zero also checks the status.